A few statements in the sources don't match the project's formatter output. Examples are the scratch-file error in CaptureFile::Create, the write/setenv errors in JobTokens::Join and the Adopt call in Converter::OpenReport. Running the formatter over these files produces noise diffs. They should be brought to the canonical layout so later formatting checks stay clean and real diffs stay readable.

In CaptureFile::Create, the failure branch builds a Status from a string concatenation. The concatenation is currently wrapped under the open parenthesis of Status::Error, with path and "]: " sharing a line of their own in a way the formatter would not choose. The behaviour is fine. The message text, the DeleteFileA cleanup and the return of the saved status all stay exactly as they are. Only whitespace and line breaks move. I break after the equals sign and let the argument pack onto as few lines as fit the column limit.

The same pass touches the overlong Status::Error lines in JobTokens::Join and the Adopt call in OpenReport. I'm not hand-tuning any of these. I'm applying what the formatter emits, because any hand layout would just get rewritten on the next run. There's nothing behavioural to test. The check is that the formatter, run over these files again, reports no changes, and that the build still passes.